The test tables in this suite build their cases with designated initializers (`.title = …`, `.layout = …`). That syntax is C++20 only, and the project's compiler settings probably do not accept it. The tests should build cleanly under the language standard the project actually uses, and keep their meaning.

`OnTheRootFileSystemALinkIsFollowedToARegularFileOnly` loops over an anonymous struct array with three fields: `title`, `layout` and `line`. Each entry is written with designated initializers. Under a pre-C++20 standard these are at best a compiler extension and at worst a pedantic error, so the file may not build. The fix is plain positional aggregate initialization.

I am also dropping `title`. Kept positionally, it would just be a bare string in front of each entry, and the expected `line` already tells the two cases apart. So `SCOPED_TRACE` can take `c.line.constData()`. The `/dev/zero` case traces as an empty string, and the `/etc/real` case traces as "1.2.3\n". That is enough to see which one failed. The test still checks the same thing: `ReadFirstLine` on `ROOTFS_RUNNING_UINITRD_VERSION_FILE` follows a link to a regular file, and yields nothing for a link to an endless device.

The same rewrite has to go through the other test files that use designated initializers: the shell-command, untar and event-log tables.